Several grid test fixtures each repeat the same steps to get a fresh window on a new database file, as at a first start: discard the window, empty the work folder, remove the ini file. This duplication invites drift, so it should become one shared step of the window fixture.

In the blob-cells fixture, startShowing begins by calling Discard. It then deletes every file that QDir finds in workFolder() and removes iniPath(), so the program-named file is gone and the window starts as it would the first time. The typed-edit, whole-values, pending-edit and write-back tests copy the same four lines almost word for word. If the first-start setup ever changes, for example when another file has to be cleared, every copy has to be found and edited.

I will move the sequence onto the main-window fixture as DiscardForAFirstStart, which calls Discard and then clears the folder and the ini file in the same order as now. Each caller makes that one call. This file then no longer uses QDir, so its include can go, and the fixture source needs QFile. The behaviour should stay the same, so the existing blob and grid tests, which should keep passing, are the check.